The command-line upload tool cannot find servers on the local network. Before anyone can add a profile, they must already know the server's host name or IP address and its HTTP port, even though the desktop tooling can discover servers by broadcast. We want a `discover` command that searches the local network for a set time, lists each server that answers and says whether it can be used, and keeps that list. Then `add-profile --host` should accept a server name from that list in place of an address, and it should use that server's port when none is given.

Today the tool has commands for profiles, add-profile, remove-profile, albums and upload, and nothing else. addProfile takes --host, trims it, checks it with isHostSyntax, and then requires QHostInfo::fromName to resolve it. --port is mandatory, and it must be a whole number from 1 to 65535. A user who only knows a server by the name it announces on the network has no way in. The discovery machinery already exists in FindHostUtils and FoundServers, so my job is to wire it into the command line rather than to write a new search.

For discover I'll run one FindHostUtils round of N seconds inside a local QEventLoop. The loop quits on signalFindNasFinished or on StopSignals::signalStop, so Ctrl-C, SIGTERM and SIGHUP end the search early and lead to cancelled(). --seconds defaults to 6, accepts 1 to 600, and goes through usage() when out of range. Every answering NASINFO is printed as a tab-separated row: name, dotted address, HTTP port, status word, and "offered" or a reason. With --json, all of them go out as a single JSON line instead. serverName and macAddress are fixed-size char fields, so I read them up to qstrnlen: the name as UTF-8, the MAC as Latin-1. A status that statusWord doesn't know is shown as its number. The reason for not offering a server comes in a fixed order. Any status other than StatusDone or StatusTestFailed is "not ready". Then a server that fails FoundServers::isSupported is "not supported". Then StatusTestFailed is "not reachable". This matches how the GUI probably decides what to offer, though I should check that.

The list has to outlive the process, so I'll write name, address, http_port and mac to found-servers.json in the data folder. I'll write it through QSaveFile so a failed write never leaves a half-written file. Each search replaces the previous one, and an empty result is written too, so stale servers don't linger. A failure to save only warns and does not change the outcome. No answers at all exits with ExitFailed and a hint that names the UDP discovery port.

In addProfile, I considered resolving the name by running a fresh discovery. I rejected that because add-profile should not broadcast, and the warning text for discover says broadcasting must be deliberate. So the lookup is purely a read of the kept file. keptServer matches the name case-insensitively. It skips entries whose address doesn't parse as a nonzero IPv4, and it reads at most 1 MiB so a garbage file can't balloon memory. A literal nonzero IPv4 given as --host is never looked up as a name. Otherwise a matching name replaces strHost with the kept address. If --port was not set, the kept port fills it in. An explicit --port still wins and is range-checked as before. When the name matched, the host syntax and resolution check is skipped. That is the whole point: the name isn't a DNS name. The success message then adds a line showing the address and port that were used.

Around all this I need to add the discover entry to s_commands with its help and broadcast warning, add the seconds option, reword the host help, allow discover one positional argument in hashMaxPositional, and dispatch it in main. FindHostUtils and QSaveFile need their includes. The build files probably need the findhost sources linked into the command-line target, and that still needs a look.

Tests should pin down several things. --seconds rejects 0, 601 and non-numbers. The reason order matters: a not-ready, unsupported server says "not ready". Once there is a kept file, add-profile --host with a differently-cased name resolves to the stored address and port, and an explicit --port overrides the stored one. A dotted IPv4 host bypasses the file. An unknown name still fails with err_host_addr. Finally, an empty search overwrites the file and exits 1.